The Windows/Wine test host loads the plug-in once and runs every check against that single instance. That means a check can see parameter, program or state changes left behind by an earlier one, which is not how the Linux host tests behave. Results can then differ between platforms for reasons unrelated to the plug-in. Each check should start from a fresh instance so that its result stands on its own. The host should also run the note pitch/decay and step-grid pattern checks that exist on Linux, and its usage text should use the executable's real name, orvenq_winhost.

Right now the host's run function calls PluginChecks::load once. If that fails it prints a single FAIL line and "0 passed, 1 failed" and exits. Otherwise it takes a reference to the one AudioPluginInstance and hands it to every lambda passed to Runner::run. Identity, parameters, programs, silence, state round trip, finite output and the optional editor check all share that instance. The programs check probably switches programs. The round-trip check restores state, and finite output drives audio through it. Whatever they leave behind is what the next check sees, so a later failure could really come from an earlier check, and checks cannot be reordered safely. The Linux host tests load per check, so this host is not doing the same thing it claims to mirror.

My plan is to make loading Runner's job. Runner gets the load callable in its constructor, and each run call loads its own instance before calling the check. A check then has a signature that takes the Loaded result plus Failures. I pass Loaded rather than just the instance because checkIdentity wants the whole Loaded value, and the other checks can dereference l.instance. I could keep one instance and reset it between checks, for example by reloading a default program or clearing state. But that depends on the plug-in's own reset path being correct, and reset is partly what is under test. A fresh load avoids that and matches Linux.

Load failure now happens per check. If load returns a null instance, the check is skipped and "could not load the plug-in: " plus the error goes into that check's failures. Every check therefore fails with the reason instead of the whole run aborting early. That is probably more informative and keeps the pass/fail count honest. Runner::finish keeps computing the exit code as before. The up-front load and the early return of 1 go away, as does the plugin reference.

The state round trip check already needs a second instance through a factory lambda. It keeps capturing load by reference for that, and gets its primary instance from Runner. The editor check captures options, so it keeps [&]. The other lambdas can capture nothing, which makes it plain that they only touch the instance they are given. `load` is a local lambda that captures format and binary by reference. Runner copies it into a std::function, and Runner lives inside the same function, so the references stay valid.

I am also adding the note pitch and decay check and the pattern on the step grid check. These call PluginChecks::checkNotePitchAndDecay and checkPatternOnTheStepGrid, which I assume exist in the shared checks code; I need to confirm their signatures take an instance and Failures. These checks depend heavily on starting from a known state, which is a second reason for fresh instances. I also rename the program to orvenq_winhost in the header comment and in the usage message. The build target name, and any scripts or CI steps that invoke the old name, still need a look.

For testing, I would run the host under Wine against the built bundle and expect all checks to pass, including the two new ones. A useful case is a plug-in that fails to load: every check should be reported as failed with the loader's error, and the exit code should be non-zero. Running with --editor under xvfb should still produce the screenshot from its own instance.